Writing a value into a misc-list slot from the search menu changes the record, but the edit is not recorded in the undo history, so it cannot be undone or redone like other edits. Also, when the list comes from a staff record, the wrong record kind is looked up. Misc-list writes should be undoable steps, named after the record they change.

Today SearchMenuModes::writeSlot treats every non-club source as a player. That is wrong for MiscListSource::Staff, because the staff screen keeps its own offset in the editor state. I'll pick the kind three ways: Club, Staff or Player. Then I look up the record index from that kind's offset and call setClubRelationship or setPersonRelationship as before. The write itself doesn't change; it simply never reaches the step history at the moment.

After the write, if a steps object has been set, I commit a step labelled "Change Misc List — " plus the record's name from recordKind(kind).name, converted with fromCp1252. I use the same EditSteps::place for before and after, because the write doesn't move to another record. The main form has to call setSteps on the modes object, and mSteps can stay null, so the commit is guarded. A test should check that a staff-sourced write hits the staff record and that undo restores the slot value.